When the overall table is filled from several segments, records without stored R peaks are analysed one after another with no sign of which record is being worked on and no way to stop. Users need to see which record is in progress and be able to cancel. A cancelled fill should keep the rows already analysed and leave out the rest.

Today OverallTable::fill walks rowsOf in a plain loop. For each row it builds an Experiment from the row's record, reloads it and sets the current segment. Records whose R peaks are not stored have to be analysed from scratch, so a long selection blocks the user with no indication of progress and no exit. The RR-interval export handles the same situation with a BackgroundWork::Series: one dialog names the current record, shows how many are left, and offers a Cancel that takes effect after the current item. I use that same series here so both paths behave alike, rather than building a separate progress dialog.

Before each row I call analyses.next with the record's file name. If it returns false, I truncate rowsOf to the rows already done and break. The table then shows only the rows that were reached, and any later code that sizes itself from rowsOf stays consistent, though that use still needs a look. A test should cancel during the first record and check that only that record's row remains.